When the journal does not record what kind of file system its file lived on, the tool still decides whether a file on another drive is the journal's by identities that may not last. Such a file could be wrongly taken as the journal's file or wrongly turned away. The wanted behaviour is to treat an unknown kind the way vfat, FUSE and the like are treated: trust only the file at the recorded path, judged by its bytes. When the file system itself cannot be told, the old contents should go back only once they are also kept aside, since the file may belong to another drive.

The header's notes say inode numbers and statfs identity hold across mounts only for some kinds of file system. On vfat, exfat, FUSE, network file systems and "a kind not known", the journal is settled only at its recorded path, by the bytes there. The Sameness enum does not follow this. AtItsPath covers only file systems "whose inode numbers are made at mount". Unknown covers only a drive that came back under a name that tells nothing. OtherFileSystem counts as surely foreign only a file system "whose identity lasts". A record whose file-system kind the journal does not tell fits none of these. A file on another drive's file system of a different kind is not clearly Unknown either. I want these cases to land in the states that rely on the path and the bytes. I do not want a new enum value, because the existing states already carry the right handling.

So AtItsPath also covers the case where the journal does not tell the kind, and Unknown also covers a file system of another kind. OtherFileSystem becomes a sure verdict either by UUID or by an identity that lasts. The header comments have to say this, and probably sameAsRecorded and its callers in the source need matching branches, which I still need to check. Tests should pin down a record with no kind that maps to AtItsPath. They should also cover a differing kind without a matching UUID that gives Unknown, with the contents kept aside before restore, and a UUID mismatch that still gives OtherFileSystem.